Only the laser tests can make Qt animations step deterministically. The stepped animation clock is private to that test file, and each test has to build and install it on the user-interface thread by hand. Other panel tests that need to check animated states cannot do so without copying it. Any panel test should be able to use the clock in one call.

Right now `SteppedAnimationClock` is a `QAnimationDriver` subclass inside the laser test file. It reports a manually advanced `elapsed()` and calls `advance()` on each `step`. `VisibilityChangesFade` creates and installs it itself, through an inline `onUiGet` lambda. I am moving the class into the shared test header beside `onUi`, `onUiGet` and `PanelTest`, so it needs `QAnimationDriver` included there. The laser file then drops that include and its own copy.

I am adding a static `takeOver()` that builds the clock and installs it on the user-interface thread. This keeps the thread requirement in one place instead of in every caller. The header comment also says that Qt starts an animation from its event loop, so a step made in the same call as the change misses it. That note used to sit only in the laser test loop. The fade test should still pass unchanged, with the change in one `onUi` call and `clock->step(1000)` in a separate one.